The debug log can only be turned on by setting an enabled flag and a file path, and each test fixture repeats that two-line setup. Logging should go to whatever output stream the caller chooses, so tests and the application open the destination once and share one setup.

Right now this trace test's fixture sets machine.State.Log.LoggingEnabled to true and LogPath to the profile's Desktop VQT-Debug-Log.txt before calling RunPowerTrace. The same two lines appear in the collection, LPIT, and system-info fixtures. Since DebugLog is moving to writing through a stream set with WriteTo, those fields go away, and each fixture would otherwise have to open its own stream. I'd rather give the test machine one CaptureLog helper and call it from every fixture, so the file-or-memory decision lives in one place. DebugLogText falls back to the in-memory LogSink when no file exists.

The rundowns header is also being renamed to trace/RundownLists.h, so this include has to follow, along with the other test and source includes. The LogCapture fixture and DebugLog tests change too: there is no longer a "logging disabled" path, only a missing sink. Tests should check that the log text after RunPowerTrace still holds the same entries as before.